Stock tank planning breaks when a base's elements and fertilizers have different keys from the reference data. Today the split of fertilizers between tanks A and B, and the lookup of fertilizer properties such as solubility, seem to rely on fixed numeric keys. A base whose rows were renumbered, for example after import or re-creation, gets the wrong tank assignments or loses its properties. Planning should depend only on what the elements and fertilizers are, by symbol and name. The same recipe should give the same tanks and solubility figures whatever keys the rows carry.

The existing StockPlanningTest cases all run against the reference base. There every key matches what the code probably has baked in, for example iron chelate Fe-EDTA 13% sitting at id 9. Because of that, those tests cannot tell a rule keyed by element symbol from one keyed by database id. The assignment would go through something like Stock::ruleTank on a fertilizer's composition, and the properties rows come from a lookup by fertilizer. If either of these still uses hard-coded ids, it will send the wrong fertilizer to a tank, or find no properties row, once keys shift. I still need to check how the composition identifies its elements before deciding what to change.

I want a fixture that reuses all of StockPlanningTest but renumbers the base before the parent SetUp runs. Subclassing keeps the recipe helpers and planning object unchanged, and it is cheaper than copying the fixture. The base needs a renumberKeys helper that moves element and fertilizer keys without changing names or symbols. The test first asserts that iron chelate is no longer id 9, so a renumber that does nothing cannot pass silently.

The test should pin down the exact grams per tank for the form4 recipe at 100 units, the same outcome as on the normal base. Tank A gets calcium nitrate 1000 and iron chelate 20. Tank B gets potassium nitrate 500, monopotassium phosphate 200 and magnesium sulfate 600. It should also check that the first line in A keeps its solubility percentage, which shows the properties row followed the renumbered fertilizer. Finally, ruleTank on each of the five fertilizers read back must give A, none, B, B, A. The second one has no fixed tank, which is a case worth keeping.